Tests can't simulate a full disk for a single folder. Writing data to a file under a folder marked as out of space should fail with an out-of-space error, and the existing file should stay untouched. That way, code that handles failed saves, such as video or cache storage, can be exercised without really filling a disk.

Right now NSData::writeToFile only bails out on an empty path. After that it opens the file, either directly with O_TRUNC when not atomic, or by the atomic route. Nothing lets a test make the write fail for one folder. The file manager, the file handle and copyItem are gaining a shared per-path check from the new conditions header. writeToFile has to use the same check, or the test's expectation that writes under a full "videos" folder fail would not hold for NSData. I put the check before the open. Otherwise the non-atomic branch would already have truncated the file before failing, and "old" has to keep its "kept" contents.

I log the failure with strerror(ENOSPC), matching what NSFileHandle reports, and return false. This covers both the atomic and the non-atomic write. Tests should check that both modes return false, that the existing contents survive, and that no new file appears in the folder.